The connection state for the callbooks, members service and internet lives as public fields on the main window. Other windows have to reach into the main window to read or set it. That state should be shared through the program-wide context, so windows stop depending on each other. The main-window test should check it there.

Right now TForm1 declares conexion_qrz, conexion_zvk, MuestraConexion and conexion_internet as public ints. The constructor sets conexion_qrz and conexion_zvk to 1 so the connection monitor does not log in again while a start-up dialog waits. FormShow then sets conexion_qrz to 1 and the other three to 0. Any code that wants this state needs a TForm1, and that coupling is what I want to remove. AppContext already holds what every window shares, so I am giving it a status() accessor backed by an owned object with a getter and setter for each flag. Navigation follows the same pattern, so window lookups and connection state both go through app().

The fields leave the header. The constructor and FormShow assign through app().status() and keep the same values. Every other reader of those fields probably needs a look too, the monitor timer most likely.

In the test, the first-start check now reads zvk::app().status().conexionQrz() and expects 1, instead of reading w.conexion_qrz. This file gains the include for the status header. The test should still pin down that after the first show the QRZ flag is 1, alongside the unchanged status-bar texts.